The hosted-plugin tests only check the reported latency and the accepted bus layouts. Nothing checks that the plugin, loaded through the host, actually changes the audio, or that the host's bypass gives back the dry input, delayed to match the reported latency. The latency test also assumes the new latency can be read as soon as prepareToPlay returns. The wrapper reports latency changes asynchronously, as DAWs expect, so that assumption is fragile. I want coverage for wet processing and host bypass, and latency checks that wait for the host to receive pending notifications.

Today ReportsTheLimiterLatencyAfterPreparing calls prepareToPlay before setting the post limiter. It then processes one block, releases resources, prepares again and reads getLatencySamples straight away. That first prepare looks redundant, probably because the instance is already usable after load. The real problem is the read that follows the second prepare. The wrapper reports a latency change asynchronously, so the value is only reliable after pending host notifications have been delivered. I'll drop the extra prepare and flush notifications through PluginTestHost before the EXPECT_EQ.

What's missing is a test that audio actually goes through the hosted instance. I'll load at 48 kHz with a 512-sample block and prepare. After flushing notifications I assert a latency of 48 samples, because every later index depends on it. Then I feed seeded random stereo noise, identical on both channels, and keep channel 0 of the output. A plain "output differs from input" check is too weak. A dry signal that is only delayed and scaled by -3 dB (0.70794578) would pass it, yet the echoes would be missing. So I compare each output sample with the input from 48 samples earlier times that gain, and require a mean absolute difference above 0.01. The failure message names the missing echoes. The exact gain and the threshold are assumptions I should confirm against the engine's dry path.

For bypass I go through getBypassParameter()->setValueNotifyingHost(1.0f), the way a DAW would, rather than any internal switch. The wrapper crossfades for about 10 ms. I skip a generous 4800 samples past the bypass point before checking. From there each output sample must equal the input from 48 samples earlier within 1e-6. That proves bypass keeps the latency compensation instead of jumping back to zero delay. I use ASSERT_NEAR with the index so the first mismatch stops the test and says where it happened.

Edge cases: the comparison loop starts at index 48 so input[i - 48] stays in range. Twenty blocks on each side give enough settled samples after the crossfade margin. A fixed Random seed keeps the test repeatable.